In several dialogs, such as backup and restore, Enter in a field should press the dialog's default button (OK, Next). It stops doing so once the user has tabbed over the buttons and back to the field. Enter should press the right button however the focus got there, and tests should catch any dialog that gets this wrong.

A QPushButton that gains focus in a dialog becomes the default for as long as it has focus. Whether the intended default is restored once the focus leaves depends on how the dialog was set up. The wizard and business-address dialogs call setDefault(true) directly, and their comments warn that it must happen after the button is in the dialog. I want one helper, makeDialogDefault, to take over that ordering concern. It lives in a new default_button header whose body still needs writing, and the backup and restore dialogs probably need the same call.

The test helper header only declares things. I am adding defaultsAfterTabbingTo, which activates the shown dialog and gives tab focus to each visible, enabled, tab-focusable push button. It then returns focus to the named field and lists which buttons report isDefault. I am also adding expectDefaultsAfterTabbing, which takes a list of DefaultButtonCase entries, each holding a factory for the dialog, the field name and the expected default button. For each case it shows the dialog and checks that the expected button is the only default. A missing field name should fail the test, not crash. A factory returning unique_ptr lets one test go through many dialogs, each with its own lifetime.